In the rules viewer the lesson list shows only captions like "17 сабақ". To find a topic, a learner has to open lessons one by one. Pointing at a node in the list should bring up a tooltip with that lesson's title: the Kazakh heading on the first line and the Russian line under it. The text must match what the lesson page itself says. The node's own caption stays the lesson number. The tooltip should go away when the pointer leaves the list. Every lesson should work this way, including the last one.

Today the RulesViewer constructor fills sTreeView1 with kLessonCount items captioned "%1 сабақ". Each item gets the ImageList1 icon and nothing else. There is no tooltip, so the only way to learn a lesson's subject is to open it. The titles do exist in the lesson sources: each lessonNN.html carries an h1 with the Kazakh title and a paragraph of class "ru" with the Russian one. The list just never reads them.

Parsing the HTML of every lesson inside the constructor would be slow and fragile. Instead I'll read a small tab-separated resource, :/lessons/titles.txt, with one line per lesson holding the number, the Kazakh title and the Russian title. A static lessonTitles() returns a QHash from lesson number to the text, and each node gets setToolTip(0, titles.value(i + 1)). The captions stay untouched, so selection, clicks and anything else keyed on the caption keep working. The resource itself is probably generated from the lesson sources. That still needs to be wired into the build and the resource file, which means other files change as well.

Several edge cases matter. A missing resource should just return an empty hash, leaving empty tooltips, not a failure. Lines whose first field isn't a number, or that have fewer than three fields, are skipped. If one of the two titles is empty, I join only the non-empty ones with a newline, so there is no stray blank line. Since I read in Text mode and split on '\n' with SkipEmptyParts, a trailing newline does no harm.

The test opens the rules at lesson one. For lessons 1, 17, 16 and 93 it scrolls the item into view and moves the mouse to its centre. It nudges the point by a pixel on alternate moves so Qt sees real movement, and 17 then 16 checks that moving between neighbours updates the text. It expects the visible QToolTip text to equal the h1 and the ru line read straight from the source HTML under KAZGRAM_SOURCE_DIR. That ties the resource to the lesson pages, not to itself. It also checks that the caption is still "N сабақ". Finally it moves the pointer onto Image3 and waits for the tooltip to hide.